When a plain-text note is decoded in pieces, a UTF-8 byte-order mark at the start of the file is stripped only if the first piece already holds all three of its bytes. If the first piece is shorter, the mark is not removed. It then shows up as a stray character at the top of the note, or as three odd characters when the Windows code page 1252 fallback is used. A file shorter than three bytes has the same weakness. The mark should be dropped however the bytes arrive, and no text may be lost at the end of reading.

Today `PlainTextDecoder::decode` looks for the mark only on the first call. It clears `first_` and checks whether that piece starts with EF BB BF. When the first piece has fewer than three bytes, the check fails and `first_` is already false. Those bytes then go through the normal path. For UTF-8, `UnfinishedTail` keeps them in `cut_`, they are joined with the next piece, and the result reaches the `QStringDecoder`. That decoder runs with `ConvertInitialBom` and `Stateless`, so the mark comes out as a visible U+FEFF. For code page 1252, the bytes map straight to three Latin characters. The cause is that the mark is checked before enough bytes have arrived.

The fix is to hold back input until at least three bytes are in, and only then decide. I will gather incoming bytes in a head buffer. Once it holds three or more, a `start()` step strips a leading mark from it and sends the rest through the usual decoding. From then on, pieces go straight to that decoding. I could instead carry a partial-mark state across calls and match byte by byte. That spreads the special case across every call. A small buffer that is emptied once keeps the mark check in one place, and the existing split-character handling through `cut_` stays as it is.

Holding bytes back means a file with fewer than three bytes in total, including an empty one, never reaches `start()` during `decode`. So `finish()` must run `start()` when that has not happened yet and return the text it produces. It does this before checking `cut_`, so a short file that ends in a cut-off UTF-8 sequence still sets `error_`. That keeps the fallback to code page 1252 working. An empty head decodes to an empty string.

Because `finish()` now returns text, its callers have to use it. `DecodePlainText` appends the result to what `decode` returned. `PlainTextReading::readUntil` passes it to `decoding_->lines.add` before resetting `decoding_`, and only on success. If `finish()` returns an empty string, it is probably still passed to `lines.add`. I need to check whether adding an empty string there appends a blank line or does nothing. Other callers of `finish()` need a look too, since its result must not be dropped anywhere.

Tests should feed a marked file one byte at a time and in two- and four-byte pieces. They should check that the text has no leading U+FEFF in UTF-8 and no stray characters after falling back to code page 1252. They should also cover one- and two-byte files, an empty file, and a mark followed by nothing. A short invalid sequence must still trigger the fallback. A mark in the middle of the text must stay, as the comment on the decoder says.